Decoded barcode text that is not valid UTF-8 shows up garbled. This happens both in the outline labels drawn over the image and in the report fields, where decoded data can also be taken as rich-text markup. The text should show as readable characters, falling back to Latin-1 when the bytes are not UTF-8, and a value with embedded NUL bytes should not be cut short.

ImageView::Paint labels each outline with QString::fromUtf8(shapes[i].text.c_str()). That has two faults. Bytes that are not UTF-8, such as Latin-1 "Gr\xFC\xDF", become replacement characters. And c_str() stops at the first NUL, so the rest of the payload is lost. The report form's SetLines converts its lines the same way. I want one helper that both places call: it tries UTF-8 on the full string length and, if that fails, decodes as Latin-1. I prefer a shared helper to repeating the check at each call site, which is what the existing code invites, because it keeps the two views in agreement.

The report labels also get Qt::PlainText, so decoded data is never read as markup. The test should pin down three things: a UTF-8 input decodes correctly, the same word in Latin-1 decodes to the same string, and a three-byte string with an embedded NUL keeps a length of 3.